The Qt Test classes in our test suite use a trailing "Test" suffix: StartupTest, WindowQueriesTest, HostileDataFilesTest, QueryWithoutWindowTest. Meanwhile each source file carries a "test_" prefix, as in test_startup or test_window_queries. The class name therefore reads in a different order from the file it lives in. The class name is also what QTEST_MAIN reports in test output. Please make the test class names follow the file naming, so the leading "Test" and then the subject match the file and the names in reports. No test behaviour should change.

Right now each test source declares a QObject subclass named subject-then-"Test". In this file that is StartupTest, and the siblings use the same pattern. Every private slot is defined out of line with that class qualifier, such as connectionStringNamesTheProgramDirectory, missingFileFailsTheOpenQuietly and shippedFileFillsEveryList_data. QTEST_MAIN (or QTEST_GUILESS_MAIN for the query-without-window test) takes the class name. Qt Test uses the class name as the test case name in its output. So a reader sees "StartupTest" beside a file called test_startup, and has to translate between the two orders.

I'll rename each class to "Test" plus the subject: TestStartup, TestWindowQueries, TestHostileDataFiles, TestQueryWithoutWindow. That mirrors the test_ prefix of the file names. I considered the other way, renaming files to startup_test and so on. But that touches the build, the generated .moc include names and whatever references the executables. A class rename stays inside each translation unit. The `#include "test_startup.moc"` line stays as it is, because moc output is named after the source file, not the class.

Within this file the rename has to reach the class declaration and every out-of-line slot definition. That includes the _data functions and the QTEST_MAIN argument. If any qualifier is missed, the build breaks instead of misbehaving silently, so the compiler catches omissions. The same holds in the other three sources. In the hostile-data-files one I also need the private helper exercise, which is not a slot but is qualified the same way. The VANTELO_PROGRAM_DIR lookups, the QSKIP paths and the data rows stay untouched. Anything outside these sources that matches on the old case names, such as output filters or CI parsing of test reports, probably needs a look. Qt Test prints the class name there.

No new test is needed, since behaviour does not change. What confirms the change is that all four executables still build and run. The same slots should pass or skip under the same conditions as before: shippedFileFillsEveryList and the window queries skip when the shipped FLDATA.mdb is absent. The reported test case names should now start with "Test".